Converting JPEG photos is slower than it needs to be. When a JPEG becomes a PDF page that just carries the original file's bytes, the whole picture is still decoded first. That costs time, and it refuses files whose header is fine but whose pixels cannot be decoded. Shrinking a large JPEG to a small size also decodes it at full resolution first. PNG output has no way to trade encoding time for smaller files. I want pass-through PDF pages to read only the JPEG header. I also want two opt-in options, `--fast-shrink` and `--png-filters sub|all`, both off by default.

At the moment ConvertFile hands every input to ReadImage together with the JPEG metadata, and that call decodes the full picture. Only after that does it apply the EXIF orientation. It resizes when TargetRes() is set or a custom size is asked for. The writers get a `resized` flag. So a JPEG that ends up as a PDF page embedding its own bytes is decoded for nothing. If that JPEG's scan is broken, the whole page fails, even though the PDF never needed those pixels.

My plan is to give JPEG inputs their own branch. First load the file with TJPEGImage, which gives the header, the compressed data for ReadJpegMetadata, and the full width and height. From those sizes I work out the resize target, swapping the sides when SwapsSides(orientation) says the page will be turned. With the target and the orientation known before any decoding, I can ask whether the page needs pixels at all. If it does not, I check that the stream is embeddable, add the page with the upright rotation, and return kConverted. The other branch keeps ReadImage for non-JPEG readers and computes the target from the decoded size. `target.has_value()` then takes the place of the old `resized` flag. I prefer this over teaching ReadImage a header-only mode because the target is needed in both branches, and the fast-shrink scale has to be chosen before the decode anyway.

The fast shrink sets the decoder scale from JpegScaleFor(full size, target). The rule is to take the smallest scale that still leaves at least twice the target on both sides. The library rounds sizes up, so a 2001×1601 image at 1/8 gives 251×201. A 125×100 target accepts that. A 126×100 target does not, because 251 is less than 252, so it falls to 1/4. A target that even 1/2 cannot cover twice stays at full size. The tall 96×401 case shows that one side alone is enough to force full size. The resampler then does the final step, so the result should be close to the exact path.

Two edge cases come with header-only embedding. First, a stream that decoding would refuse must still be refused. A two-component JPEG has no colour space, so CheckEmbeddableJpeg has to throw EJPEG the same way the decoder would. Second, once the quantisation tables are gone, the stream is embeddable but not decodable. Any step that needs pixels, such as a resize, sepia or the 256-colour reduction, must still hit the decoder and fail there. It must not add a page. Decode warnings now come from the JPEG object directly, so the incomplete-picture warning needs to move into the new branch.

Other changes go with this. The PDF step code needs a page printer that takes a TJPEGImage without a bitmap. CheckRoomForPage has to move into that printer so a page that is too large is still stopped before it begins. The settings need FastShrink and PNGFilters, stored only once they are set. The CLI needs the two options and their help text, and the PNG writer needs to try all five filters.

In the tests I build the broken JPEG by dropping the DQT segments before the scan. For that file I pin that the conversion succeeds with one page, that each pixel step throws EJPEG without adding a page, and that the two-component file is refused. The PDF must contain the bytes unchanged, with /Width 227 and /Height 149. I check the scale table directly through what the library decodes. For fast shrink compared with the exact path at 96×96, the mean pixel difference must be above zero and below 2. A PNG written with all filters must come out under 97% of the size of the Sub-only file and keep identical pixels.